Date, time and date-time text that PostgreSQL writes for values beyond the years 1 to 9999 is refused today. Examples are "0044-03-15 BC", "10000-01-01", "infinity" and "-infinity", and a time of "24:00:00". Columns of such a database cannot take these values as text, even though the database holds and writes them. Where the column allows it, they should be read and placed on the proleptic Gregorian calendar, with 1 BC as the year before 1. They should then be written back exactly as that database writes them. The year 0 and years too far for any day count should be refused with their own clear messages.

Today ReadIso takes only days from 0001-01-01 to 9999-12-31 (kFirstIsoDay to kLastIsoDay) and times of day from 0 up to 86,399,999,999 microseconds. MoveToUtc gives up when the UTC day leaves the years 1 to 9999. WriteIsoFieldData passes the text through ReadIso and returns its fault, so a BC date, a five-digit year, "infinity" or "24:00:00" all fail. That range belongs to TDateTime, not to PostgreSQL.

I don't want to widen ReadIso itself, because its callers rely on a value that a TDateTime can hold. Instead I'm adding a separate wide reader and writer, used only when the column's database writes these forms. The field path tries the plain reading first. It falls back to the wide one, and if the wide one also answers NotIso, it reports the plain fault. std::chrono does not reach far enough, so day counts come from an era-based civil-days conversion. In that conversion the astronomical year 0 stands for 1 BC. The header also needs two new faults, YearZero and FarOutOfRange, each with a sentence in IsoFaultText. It also needs an Infinity member on TIsoValue and a wide flag on MoveToUtc and WriteStrictIso.

The edge cases are where this goes wrong.
- Leap years follow the year-0 shift: 5 BC has a 29 February and 4 BC does not.
- 10000 is a leap year and 10100 is not.
- The year 0000 has to be refused in both eras.
- A year takes four to seven digits. Eight digits are simply not ISO. A seven-digit year like 9999999 is well formed but too far for the int32 day count, so it is FarOutOfRange.
- "infinity" is accepted in any case and with surrounding space for dates and date-times, but not for a Time.
- For a Time, only an exact 24:00:00 is accepted. Anything past it stays OutOfRange.

The test should walk a table of texts and check the fault each one gives. For every accepted text it should check the written form:
- the BC suffix uppercased;
- "-infinity" in lowercase;
- a BC fraction written with three digits, as "00:00:00.500";
- a zone carrying seconds (+00:53:28) preserved;
- an ordinary 2024 value coming back unchanged.

One exact day count should anchor the calendar. 0001-12-31 BC must be -693594, one day before kFirstIsoDay.